Today the TLM report writer turns frames into report blocks itself, and it can only be fed one piece at a time, on the thread that owns the report file. The command line wants to build blocks on several worker threads and have a single writer put them into the file in order. The block formatting therefore has to work without the open report file, and the result must stay byte-identical for the window's streaming path. Memory must also stay flat for long lines.

Right now TlmReportWriter does the formatting itself. It keeps separator_, head_ (the first DecodedFrameTextLength characters of the open frame), record_ and a reusable block_. FramePiece writes each piece straight to the file. FrameEnd clears the record, decodes head_, appends CR LF plus AppendTlmFrameTail into block_, writes that and counts the frame. None of this can run away from the file. That is the obstacle for the command line, whose formatters run on other threads. I don't want two copies of the decode-and-tail logic, so I'm moving it into a TlmFrameFormatter in tlm_report. It is a FrameTextSink that appends pieces and finished blocks to an Out() string and counts FramesEnded.

The writer then holds an optional formatter, emplaced in BeginAt with the decimal separator. Emplacing a fresh one also drops any half-built state from an earlier report. The header now goes through a local string, since block_ is gone. FramePiece and FrameEnd forward to blocks_ and then call a new public AddFormatted. AddFormatted writes Out(), adds FramesEnded() to framesWritten_, and clears the formatter. It clears even when no file is open, so a caller's formatter never piles up text. Because the writer drains after every piece, the streaming path keeps memory flat, as before.

The two ways of feeding frames must not interleave within one frame, and a foreign formatter has to use Begin's separator. The header comment should say both. inFrame_ stays in the writer so Finish can still close an open streamed frame. A test should check that streamed output matches a formatter fed the same frames and drained in chunks. It should also check that frame counts add up across AddFormatted calls, and that a channel the page does not carry stays absent rather than keeping an earlier frame's value.